Several grid readers each define their own private copy of the grid line width, 300 characters. Nothing ties these copies together, so one could drift from the others. The width a grid line is read to should be defined once, next to the shared grid line grammar, so every reader agrees on it.

This file declares its own kGridLineWidth of 300 in its anonymous namespace. At least two other grid readers do the same, one with the comment "characters of a grid line read into memory". A grid header already holds kMaxGridLines and the GridLine struct, which it describes as the one grammar every grid reader shares. The line width belongs there too. I am moving the constant into that header with the comment, then removing the local copies and including elaborations/grid_files.h here and in the renumbering file. The value stays 300, so reads should behave exactly as before.

I keep this file's other local constants, such as kLabelWidth and kNotChosen, in place because they are not about grids. I still need to check whether any remaining local definitions would clash or shadow the header's one. A test should confirm that a grid line longer than 300 characters is cut off at the same place in every reader.